When settings are applied while processing runs in "On Arrival" mode, changing the cycle time or the exact-stroke option restarts processing. The restart hands the image already collected to the outputs again, which publishes a duplicate. Only a real schedule change should restart.

Today CControl::ApplySettings calls StartProcessing whenever the state is not Stopped and any of cycleTimeSeconds, exactStroke or collectionType differs from the previous settings. Cycle time and exact stroke only shape the interval schedule. In OnArrival mode they mean nothing. Even so, a change to either one restarts, and the first cycle on arrival takes the image collected already and runs it through the outputs once more. With a newly enabled output such as FTP, that becomes a real, unwanted publish.

I am splitting the condition. A mode change always restarts. Interval parameters only count when the new collectionType is AtInterval. I am not dropping the restart in general, because switching into interval mode, or changing the interval there, still needs the timer rescheduled.

The test should start OnArrival with one collected file, then apply a new cycle time and enable FTP. It should find no second "Processing started", no second cycle and no FTP start. Then it should switch to AtInterval and change the interval, expecting one restart each time and a due timer.